When a user picks a song from the music library, there is no single place that turns the picked item into a song. A library item backed by a local file should play that file. Any other item should be found again by its store or persistent id. An item with neither should fail with the existing "no Apple id" error rather than producing a broken song. Without this, each caller handles these cases differently, and the desktop library, which has no store ids, breaks.

TranscribeModel already builds songs from a file name, a video link, or a catalogue item via songFromCatalogueItem. That function takes an optional store id and an optional persistent id. Nothing maps a MusicLibraryItem to one of these forms. I want a static entry point that takes the item, the song id and an optional playback store id, and returns a Result. When the item has a file, I build an iPodLibrary song whose fileName is "file://" plus the file's path, because that is the address the library player probably reads back. It carries the artist and album title when they are non-empty, plus the playback duration. The title falls back to "Unknown Title" when it is empty. Otherwise, if both the store id and the persistent id are missing (empty string and zero), I log and return TranscribeError::noAppleId. In all remaining cases I defer to songFromCatalogueItem, using "unknown title" as the fallback.

I split out a separate songFromAssetURL builder instead of reusing songFromFileName, because I need to set the id, clear persistentID and set the metadata explicitly. The header needs to include MusicLibrary.h. Tests should cover four cases: a file item produces an iPodLibrary song with the file URL; an item with only a persistent id resolves; an item with neither id yields noAppleId; empty artist or album become nullopt. The fake library moves into a shared test header so other tests can reuse it.